The command-line tools' code sits in a namespace of its own, zeldb_cli, set apart from the library's zel namespace. It should sit inside the library's namespace as a nested namespace instead. The namespaces then form one consistent hierarchy, and the tool code reads as part of the project.

This header declares the tool commands, among them RunExplain, RunKeys and the tree options, plus KeyEntries and AnswerableKeys, all inside zeldb_cli. Most of them already spell out zel:: types such as zel::Family and zel::DataBaseImage. The implementation files open the same namespace, and both main functions pull it in with a using-directive. Renaming it to zel::cli through C++17 nested namespace syntax keeps every declaration where it is and only changes the enclosing name. Inside zel::cli, unqualified lookup can also reach zel names. So the existing zel:: qualifiers and the using namespace zel lines become redundant but still harmless, and I leave them alone.

Every header and source that opens or closes zeldb_cli has to change together, including the closing comments. The using-directives in the zeldb and zeldbc mains have to change too, or the compile fails on a namespace that no longer exists. A stray zeldb_cli left anywhere else probably still needs a search. While I'm in these files I also take the formatter's reflow of a few comments and long lines. No behaviour changes, so the test is simply that both tools build, link and give the same output as before.